The comparisons between the reference engine and the fast engine never cover an automatic run on the real school data. The existing automatic-run comparison only works on a demo page, with a fixed choice of three courses and four three-hour rails. The real school has courses of two rails among few parallel ones, and that is where the fast engine takes special paths. I want a comparison that first does "Neu verteilen", then takes four courses out over their rails and runs the automatic with the best proposal taken over. Both engines must give the same proposals and the same final plan.

Today `automatikLauf` takes a `Seite&` and does two jobs. It marks the first three courses that still need placement and the first four rails of three hours. It then sets the collision options, drives the automatic and collects the proposals as text. The marking is tuned to the demo page. The new case does not live on a `Seite` at all: it is a `TestPlan` whose `daten` are filled by `CCsvImport` from `ECHTE_SCHULE`. So the helper cannot be reused as it stands.

I will split it. The core will take `CPLN_Daten&` and run over whatever courses and rails are already marked. Its comment will say that the best proposal is taken over when allowed. The `Seite&` overload will keep the demo-specific marking and then call the core, so the existing tests behave exactly as before. I could instead add parameters for the counts to the `Seite` version. That still would not reach a plan without a page, and the real school needs its own choice of courses anyway. For that choice I rely on `nimmDemoKurseHeraus(plan.daten, 4, false)`, which probably takes four courses out and marks them together with their rails. I still need to check that it marks the rails the run expects.

The new test, `AutomatikMitUebernahme`, builds a fresh `TestPlan` per engine, Referenz first, then Schnell. It sets `auswahlModus = 1` and `wartezeitLangePhaseMs = 0`, imports "2024/2025" and calls `nachDemLesen`. Then it runs the redistribution through `verteilungsArbeiter(nullptr)`, takes the courses out, runs the core helper with collisions not allowed and records the plan as text.

The test pins down three things. The reference run must yield more than one line, with the message "no proposal", so a silent empty run cannot pass as agreement. The lists of proposals must be equal. The final plans must be equal too, which checks that taking over the best proposal leads both engines to the same state.

This matters because of what changes in the fast engine at the same time. Rows with a course of several rails are tried course by course only when the row has at most `kZweigeHoechstens` candidates. With more candidates, `verbessereAktuelleWahl` gives up on the exchange search and solves from scratch. The limit is meant to be a pure cost decision. An automatic run on the real school is where two-rail courses among two or three parallel ones occur, so both sides of the limit are probably reached there. Equality with the reference is the check that the shortcut changes no result.

The other engine change moves the students' active enrolments out of each `Gedaechtnis` into one list, `m_vorlagen`. Each student keeps an offset and a count into it, and the list is cleared when `m_faecher` is emptied. An automatic run evaluates the plan many times with one engine, and a student can be found again after an epoch change. New entries are then appended and the earlier ones left behind, so stale offsets would only show up across such a series. This test exercises that series on real data, which the demo comparison likely does not.